When a movie's sound runs out, the voice's ring keeps cycling and replays whatever old sound it still holds, so the tail of a movie's audio repeats or loops as noise. The last part of the sound should play through and be followed by silence, with nothing stale heard again. New sound written later should still be heard in its turn, and the player should be able to tell when the voice has gone quiet.

Today the voice's Room counts how much of what was written has been played, up to a pause, and Write copies samples into the ring and starts it once half of the ring is pending. Nothing writes into the ring once the movie stops supplying sound. The device keeps reading around the ring, so after the final samples it plays older contents again. I want a way to write silence of a given length, and a way to ask whether anything audible is still left to play. Write and the silence writer share the same lock, copy, advance and start logic and differ only in how the bytes are filled, so I factor that part out and give it a fill callback. I also track an audible count beside pending_. It is set to pending_ after each real write and reduced by what has been consumed, in the same way pending_ is. Flush clears it. The player can then keep the ring topped up with silence after the last sound and pause once IsSounding turns false.

The test should first write a loud stretch plus silence so that the ring fills and starts. It should check that the voice is sounding, that the loud part is heard, and that after settling it is no longer sounding. Then, over many laps, each refilled with silence, nothing should be heard. Finally, loud sound written afterwards must report as sounding and eventually be heard.